Several pause tests are flaky. After asking the encoder (or the busy child) to freeze, they wait a fixed 100–300 ms and then take a CPU-tick baseline. On a loaded machine the freeze may not have taken effect yet. The process then burns a few more ticks during the comparison window, and the test fails even though pausing works. The tests should take the baseline only once the process is actually stopped, however long that takes, within a generous limit. They should still check that no work happens during the freeze window. Timing-dependent failures hide real regressions and erode trust in the suite.

Today each pause test works the same way. It calls SuspendProcessThreads, or relies on EncoderControl applying an earlier request to a freshly started child. It sleeps for a fixed 100 ms or 300 ms, reads CpuTicksOf(pid) as the baseline, sleeps again, and expects the ticks, and in one test the output, to be unchanged. The first sleep is a guess at how long the stop signal takes to land. If the scheduler is slow, the baseline is read while the process is still running, so the second read differs. In PauseRightAfterTheStartHolds the guessed sleep even comes before the pid is read.

I want to replace the guessed sleep with a condition. WaitUntil already exists and is used with a 10 s bound for the started counter. A ProcessStopped(pid) predicate lets me wait until the kernel reports the process as stopped, and only then read the baseline. Making a longer fixed sleep would only shift the flake threshold. Polling CPU ticks until they stop changing would blur the very thing under test. The wait is wrapped in ASSERT_TRUE, so a pause that never takes effect fails cleanly at that point instead of as a confusing tick mismatch. In the round loop I attach the round number to the message, as the tick comparison there already does.

The second sleep stays. It is no longer a settling delay but the observation window in which a running process would accumulate ticks or output. I'll comment it that way so nobody "fixes" it into a wait as well. The real-encoder test elsewhere needs the same treatment, and its leftover 200 ms sleep before PauseTask can go entirely. ProcessStopped must be reachable from both the testing namespace and the fixtures. The resume checks stay as they are: the continued run finishes, and its ticks rise again.